Opening a group tool window builds the MDI child window, lays it out, constructs the window object, runs it and stores the result in the global response, all by hand. Other windows probably repeat the same sequence. Group tools should open through one shared routine, so that this boilerplate lives in one place and behaves the same everywhere.

Right now runGroupTool looks up the GroupToolKind for the given MeasureKind. It creates a ui::Window of kind MdiChild titled with k.procedure and calls layoutGroupTool on it. It then constructs a GroupToolWindow from the window and the kind, and writes the result of Run() into *rt::GLOBALRESPONSE. That sequence is generic and only the title, the layout step and the constructor arguments are specific. I'm moving it behind app::runWindow in run_window.h, templated on the window class. It takes the title, a layout callback that receives the ui::Window, and the extra constructor arguments, here k.

Inlining stays the status quo elsewhere for now. A shared helper keeps the window lifetime and the response assignment consistent. I need to confirm that runWindow still creates an MdiChild and still assigns *rt::GLOBALRESPONSE. I also need to check that it forwards k by reference, because GroupToolWindow probably holds onto it.

Separately, JournalOperations::run now returns early when the row's op is Op::Nothing. It does so before it builds FilesInUse, so a row with nothing to do no longer checks whether the files are ready.

A test should pin down that a group tool still opens with its procedure title and laid-out controls, and that the global response matches what Run returns.